Edit > Undo and Edit > Redo do nothing today. Edits to a project cannot be taken back, so a slip on the map or in the tables is permanent unless the user closes without saving. Many other menu entries also look active even though no command stands behind them, and clicking them silently does nothing. That is confusing.

Wanted: Undo and Redo work on the open project's history. Each is enabled only when there is something to undo or redo, and the history starts fresh when a project is cleared or opened. Entries with no implementation should stay greyed out, even when a project opens.

Right now the main window keeps a bare Scenery member along with three loose strings: projectPath_, projectTitle_ and projectFolder_. The "modified" state is a flag on the scenery itself. Nothing records individual edits, so the Undo and Redo entries in the Edition menu have no handler. Most of the project state is being moved into a ProjectDocument that owns the scenery, the path, title and folder, the selection, and a QUndoStack. This file has to follow that move. BuildController now gets scenery() rather than scenery_. Its project callbacks read document_.path() and document_.folder() instead of the old members.

Wiring Undo and Redo is direct. I take the document's undo stack and connect each action's triggered signal to QUndoStack::undo and QUndoStack::redo. Then I connect canUndoChanged and canRedoChanged back to setEnabled on the actions, so their state always tracks the stack. Copying the stack's state by hand after each edit would drift, so I avoid that. clearModel() also has to call document_.resetHistory() after ClearModel. Otherwise an undo could reach back into a project that has been thrown away. The start-up path probably needs the same reset instead of clearing the modified flag by hand.

The second problem is the dead entries. I could scatter setEnabled(false) across the code. The trouble is that setProjectEntries turns on Save, SaveAs, Close, BackgroundMap, Generate, sections 0 to 2 and option 2 whenever a project opens, and that would undo any such disabling. So I tag each action that has a real command with a dynamic property through markHandled. A static handled() then reports true for separators and for tagged actions. setEntryEnabled(a, on) enables an entry only when both on and handled(a) are true. setProjectEntries goes through it, so BackgroundMap and the sections stay grey if they are not tagged. After all connections are made, disableUnhandledEntries walks the fichier, edition, sections, options, outil and aide lists and also morvaAbout, and disables anything not tagged. I make handled() public, probably so other menu code can respect the same rule.

The handled list has to be exact. It covers New, Open, Save, SaveAs, Close, Generate, CopyBgl, ExecuteFs and Exit. It also covers the four recent-file slots, Recent1 through Recent1 + 3, plus option 0, both language entries, and tools 3 and 4. Undo and Redo are tagged where they are wired. Tagging does not enable anything. It only permits enabling, so Undo and Redo still start disabled until the stack signals otherwise.

One edge case: FileNew still calls setEnabled(false) on CopyBgl directly. That is fine, because disabling needs no gate. Any place that enables an entry directly, though, would get around the rule, and the other menu code still needs a look for such calls. The texts.h include also moves down into the sorted group, so main_window.h comes first.

Tests should check three things. First, Undo and Redo are disabled after clearModel and become enabled only when the stack can undo or redo. Triggering them should move the stack index. Second, an untagged entry such as BackgroundMap stays disabled after setProjectEntries(true), while Save becomes enabled. Third, the history is empty after clearing the model.